Today the positioned read and write calls of the host layer hand back their byte count through a reference out-parameter and return only the error. Callers must declare a counter beforehand, and it is easy to read a count that does not mean what they expect. The count and the error should come back together as one value from each call, the same on every platform. Callers should read both from that one result.

In this Windows file, read_at and write_at now take a reference (got or put), zero it first, and then return a bare error. Both seek with _lseeki64 and then call _read or _write, capped at INT_MAX. A failed seek or transfer returns errno, or stdio_console::failure() for a write, and leaves the count at zero. The header's new comment says a read or a write returns its count and its error in one value, moved. So I change both functions here to return moved, and to build the {count, error} pair at every exit. The count stays at zero on the seek failure and on the negative result, and takes n on success. I also rename the read buffer from to into, which matches the POSIX and DOS versions.

I keep the bodies as they are. The INT_MAX cap, the clear_error() call before _write, and the full-disk handling through failure() all stay untouched, so only the shape of the result changes. The POSIX and DOS layers need the same signature. The DOS write path still fills its count through write_handle and then wraps it. Every caller has to switch too, including the scanner and the test. The test already checks that put is 0 on a refused write and after a zero-byte write, and that a read past 4 GiB gives the right error. Those checks should now read .count and .e from the returned value.